A server that builds a ReceiverSide over an accepted socket is fragile. Building it waits for the peer's handshake, and if that first connection turns out not to be a real requester, the server is stuck with a dead side. A port scanner, a load-balancer health check, or a peer without the key are all common cases. What I want is for building a ReceiverSide to never wait on the peer. When the server knows which listener the socket came from, a connection that fails before its first request should be replaced by the listener's next one, each failure reported on stderr, with error messages naming the peer actually in use.

Today `connection_for` treats both roles the same. It fetches the key with `current_key` as a bytes `Ref`, or a null `Ref` for none, and calls `ch.establish(role, key, why)` right away. For a server this means `receiver_new` blocks, with the GIL released, for up to the handshake timeout. It then either succeeds or raises against that one connection. The label "coordinator at %s" is formatted once from `peer()` and stored in `link.label`. After that the side is bound to the first connection accepted, whatever it turns out to be.

I want the server to open lazily. The first side still decides the role, so I split `establish` into `claim(role, key)` and a role-free `establish(why)`. For the server role, `connection_for` claims, marks the channel as served with `serve()`, and returns without calling `establish`. The handshake then happens when the first request is awaited. Because that handshake can happen later, and again for a replacement connection, the channel has to own the key. So `current_key` now returns a `std::string`, and I avoid holding a `PyObject` across those waits. An empty string means "no key". That matches the old behaviour, where an unset or empty `TANDRIL_KEY` meant none. A set key is copied out of its bytes object with an explicit size, so embedded NULs survive.

Replacing a connection needs the listening socket, and the accepted socket alone doesn't carry it. I keep a second `WeakKeyDictionary` in module state, `kListeners`, mapping accepted socket to listener. It is filled through a small module function, `_note_listener(sock, listener)`. In `connection_for` I look the socket up. A `KeyError` means no listener was noted, so the side behaves as before with one connection; any other error propagates. If found, I call `fileno()`. A closed listener reports -1, and in that case I skip `accepted_on` rather than pass a bad descriptor. In `_note_listener`, a `TypeError` from the weak dictionary means the object can't be weakly referenced, so no channel could be built over it anyway. I swallow that case and let other errors raise.

Since the peer can now change under a live ReceiverSide, the label can go stale. The channel exposes a `generation()` counter. The side stores the generation its label was built for, and `refresh_label` rebuilds the label when the counter has moved. I call it both after a successful request and before formatting the "no more requests from %U" error, so the message names the peer that actually failed. `peer()` stops returning a reference, because the string may be swapped.

Waiting is also changing. The channel will poll its socket periodically, but only the main thread should look for signal handlers. So at module exec I record `threading.main_thread().ident` via `set_main_thread`. I check `PyErr_Occurred` after `PyLong_AsUnsignedLong`, since its error return is ambiguous. Whatever Python wrapper accepts connections probably still needs to call `_note_listener` for each accepted socket; I need to look at that.

Tests should pin several things down. Constructing a ReceiverSide over a silent peer has to return without waiting. A client that connects and closes before the real requester must be skipped, and `recv` should then deliver the real request. A keyless peer against a keyed server must be replaced and reported rather than fatal. The error label must name the latest peer. Without a noted listener, the failure must surface as before. Finally, `_note_listener` with a non-socket must silently do nothing.